The engine has no way to render a number with exactly two decimal places as UTF-16 text. Values should come out in fixed notation with no stray "-0.00". NaN and infinities need readable spellings. The output must not depend on the locale.

The file is new, so I am writing the two-decimal formatter from nothing. I use std::to_chars with chars_format::fixed and a precision of 2. It is locale-independent and needs no allocation, while snprintf or a stringstream would follow the current locale's decimal separator. Fixed notation writes out every integral digit. The largest double has 309 of them, so a 320-byte stack buffer leaves room for the sign, the point and two decimals. I check NaN and infinity first and return "NaN", "+Infinity" and "-Infinity" myself instead of relying on to_chars' spellings.

Rounding can turn tiny negatives such as -0.001, and negative zero itself, into "-0.00". I strip that sign so the result reads "0.00". The ASCII digits widen one-to-one into the u16string. Tests should pin down ordinary values, -0.0 and small negatives, NaN, both infinities, and the largest double, which must not overflow.